When a pad column write fails because SQLite runs out of memory, the error it reports can be wrong. It may show an older message left on the connection, or no real message at all. A per-row update statement that could not be prepared for lack of memory is also remembered as refused, so every later row skips it even after memory frees up. Out-of-memory failures in these writes should say so plainly, and the next row should try again. Each failure point should also be reachable through fault injection so these paths can be tested.

Right now `prepare_update` hands back an empty `SqlStatement` when `sqlite3_prepare_v2` does not return `SQLITE_OK`. It throws the result code away and leaves the explanation on the connection. `write_field` then calls the local `sqlite_error`, which reads `sqlite3_errmsg(db)`. `run_update` does the same after a failed bind or step. In `row_update`, whatever `prepare_update` returns goes straight into `it->second`, so an empty statement stays in the cache. From then on that field set gets a null statement for the rest of the writer's life.

Reading the message from the connection is only right when the failing call actually set it. With out-of-memory that does not hold. The allocation that failed may not have been the connection's own, and then `sqlite3_errmsg` still carries an earlier message. It also does not hold once I inject faults that skip the SQLite call entirely and pretend it returned `SQLITE_NOMEM`. So each call site needs the result code. The shared `sqlite_failure(db, rc)` is being added for exactly this: for `SQLITE_NOMEM` it uses `sqlite3_errstr(rc)`, and otherwise it falls back to the connection's message. I'll pass `rc` out of `prepare_update` through a reference, use `sqlite_failure` in `write_field` and `run_update`, and drop the local `sqlite_error`, since the other files are moving to the shared helper too.

For the cache I considered never caching an empty statement. But a statement SQLite refuses on its merits, such as a column it does not know, would then be prepared again on every row, and refusing it once is enough. Only a memory failure can pass. So when the statement is empty and `rc` is `SQLITE_NOMEM`, I'll erase the map entry and return null right away. The iterator is gone by then, so nothing may touch it afterwards. Any other refusal is cached as before. `write_field` already retries, because it only inserts into the map on success.

Next, the fault sites. `faults::fail` with `SqlitePreparePad` stands in for the prepare. `SqliteBindPad` seeds `rc` before the bind loop, so no parameter gets bound. `SqliteStepPad` replaces the step but only after every bind has succeeded. In both cases `sqlite3_reset` and `sqlite3_clear_bindings` still run, so the cached statement is left clean for the next row. The bindings matter here because the bound texts belong to the caller.

What callers do with a null result from `row_update` still needs a look. I should confirm that a skipped or failed row there is reported in a way that lets the next row try again, and that it does not trip anything a writer treats as a store failure for the whole batch. How the batch's store-failure flag and abandon path relate to pad column writes is probably decided elsewhere, and I won't assume it.

Tests should pin down several things. First, each injected site makes the write fail with SQLite's out-of-memory wording rather than a stale connection message. Second, an injected prepare failure in `row_update` on one row is followed by a successful update on the next row, with the same field set. Third, a genuinely invalid statement stays refused without being prepared again. Fourth, after a bind or step fault, the next write through the same cached statement succeeds, which shows the reset and clear still happened. Fifth, `write_field` reports the same wording on a prepare fault and retries on its next call.